A picture box that keeps being drawn on grows slower and slower, because each repaint draws everything since the last Cls again. Lines should cost the same however much the box already holds. For that, a renderer needs some way to tell that the box has been cleared.

Today PictureBox keeps its drawing in ops_, and Cls empties that vector. Drawing() is the only way anything outside can see the drawing. A renderer that caches an image and draws only the operations after the count it already drew cannot rely on the vector's size alone. A Cls followed by as many or more new operations looks exactly like growth, so the old image would be kept wrongly. Comparing sizes, or adding a flag that someone has to reset, is fragile. A monotonic counter does the job: clears_, a std::uint64_t that Cls increments, read through Clears(). A renderer remembers the value it started from and begins a new image whenever the value differs.

This needs <cstdint> in the header. The Qt PictureWidget has to change to keep an image and its drawn count. Its repaints are probably throttled as well. A test should call Cls and then draw the same number of operations, and check that Clears() has moved on while the drawing holds only the new operations.